The command-line USB tool can plug, change and unplug emulated devices in a running process. It has no way to decide how the next PELLO measurement on such a device will run: how many status reads it takes, what result flags it ends with, or where it clips. Testers need this to reproduce measurement outcomes from outside the process, for example a failed or clipping measurement. The tool should also reject settings it does not understand.

The in-process standin bus already lets tests script a PELLO measurement through scriptPelloMeasurement, which takes a script with statusReads, resultFlags, clipAtPercent, stall, stale-read and explicit-progress fields. The firmware tests check these read by read: progress in status byte 36, flags in byte 35, the microphone clip counter at byte 46 and the instrument counter at 48. The tool, however, only reaches plug/unplug/change. I want a "script <serial> key=value…" subcommand that finds the device by serial and forwards a parsed script to the same bus call, rather than adding a separate scripting path. The argument names are reads, flags and clip, mapped to the script fields. An unknown key such as colour must fail with exit code 1, matching the existing refusal behaviour.

The test plugs a PELLO with serial TOOL0002 and scripts reads=2 flags=0 clip=50. It then stops the meters moving, triggers command 1 (microphone auto-gain) on 0x0104, and reads 0x0102 twice. After the second read, progress should be 100 and the flags 0. The microphone clip count should be 1, because the clip point at 50% falls on the way to 100. The test also checks that "colour=3" is refused.